When a file is sent to a Ponderix unit, a block can be corrupted on the line and still pass the packet CRC. The run then reports success even though the unit holds something other than what was sent. This happens both for plain file updates and for sends that append a CRC or Fletcher check value. Unless the optional verify pass is turned on, nothing catches it. After every write, the tool should confirm that the unit holds exactly what was sent, retry once if it does not, and report failure rather than false success.

Today UpdateFile runs Create, Transfer, an optional SetFileProperties for the CRC number, and Close. Once those return true, it calls TraceComplete and returns success when rt.options.verify is off. SendUpdateFile does the same with Create, a Transfer that appends CheckValue(data, mode) and an extraLine message, and Close. In both paths the only integrity guarantee is the per-packet CRC. A corruption that slips past that check is never noticed, because the unit is never asked what it ended up storing.

The unit can report a file's size and checksums through GetFileAttributes, and ComputeFileChecksums gives me the same checksums locally. So one extra request per file is enough: ask for the attributes, then compare the size and every checksum entry against what I computed over the bytes I sent. This is much cheaper than the full verify pass, which presumably reads the file back, so it can run on every write and not only when verify is on. I put the existing verify step after the new check and leave it as it is.

What counts as "sent" differs between the two paths. In SendUpdateFile the file on the unit is data followed by the check value, so the comparison has to cover data plus extra. I compute CheckValue once into a local and pass that same vector to both Transfer and the check, so both see identical bytes. In UpdateFile the CRC goes into file properties and not into the content, so extra is empty. I concatenate into a single vector and use its size both as the expected size and as the size argument to GetFileAttributes.

For the retry, I wrap the whole write sequence in a lambda and hand it to a small template helper that loops twice. If the write itself fails, that is a link-level problem that the lower layers already handle, so I return false right away. If the write succeeds but the content does not match, I write the file once more. A third attempt is not worth it: two bad blocks in a row on one file points to something other than a rare line error. Rewriting from Create also repeats the CRC property set in UpdateFile, which is correct because Create probably resets the file.

For edge cases: a GetFileAttributes call that fails, or that returns a nonzero attributes.result, counts as "not held". The file is then rewritten, and if the second attempt is also not held, the run fails. A zero-length file still gets checked, and its size should compare equal to 0. When the contents differ, I print an info line naming the drive and file through files.link().runtime.out, so the user can see why a retry happened. I still need to confirm that files.link() and that output path exist on RemoteFileAccess, and that FileAttributes has size, result and an indexable checksums that lines up with FileChecksums.

Tests should use a fake RemoteFileAccess. The attributes it reports should match the sent bytes, so one write produces one attribute query and returns success. A mismatch on the first query only should produce exactly two writes and success. A mismatch on every query should produce two writes and failure, without TraceComplete. For SendUpdateFile with kCrc or kFletcher, the expected size and checksums must include the appended check value. A failing Create should return false without any attribute query.